Two test files each carry their own hand-written routine for putting an OrluneProcessor into a fully non-default state: parameters, lane layer values, step toggles, seed, preset name and index, selected lane, edit layer, and step page. The copies have already drifted apart. The tests should share one definition, so that state-related tests exercise the same coverage and a newly added state field only has to be handled in one place.

Right now the StateTree tests use a local fillNonDefault that randomises every parameter, every lane layer value, and every stepOn flag. It then sets seed, presetName, presetIndex, selectedLane, editLayer and stepPage to fixed values. The other test file's editEverything does almost the same with its own constants, but it never randomises stepOn. It only switches off step 5 of lane 1. That gap is exactly the drift I want to get rid of. Any test that says it covers "everything" should truly touch every piece of serialised state.

I'll move one routine into a shared support header, scrambleState, taking the processor and a juce::Random. Each test keeps its own seed (42, 7, 3), so each stays deterministic while drawing different values. I'm not keeping a per-file wrapper in the StateTree tests; those call sites call scrambleState directly. editEverything becomes a thin wrapper around it. In the other file, the values it wrote before change, and so does stepOn coverage. I'll check that none of its assertions depended on the old constants, such as "Edited" or lane 1 step 5. The round-trip test should still confirm that every scrambled field survives save and restore.